The toolkit manager's header exposes material and texture helpers as static members of Manager: texture lookup, flip-state conversion, material assignment, flipping and cloning. Because of that, every file that includes the manager also pulls in the OGRE material and texture headers and the flip-state header, and callers have to write Manager:: for utilities that have nothing to do with managing overlays. These helpers should be free functions in the Toolkit namespace, available without going through the manager, and the manager header should stay light.

Right now Manager declares get_texture, convert_to_flipstate, assign_material, flip_material, clone_material and clone_material_and_texture as static members. None of them touches manager state. They work only through the material and texture singletons, the overlay element they are handed and the "ui/Damaged" fallback. Still, their signatures force the header to include OgreMaterial.h, OgreTexture.h, flip_state.h and <utility>, and to forward-declare OverlayElement. get_texture is also defined in the manager's source file, which then needs the material, technique and texture-unit headers.

I'll move all six into their own header and source pair as plain Toolkit functions. The materials source already holds most of the bodies, so it switches its include to the new header and drops the Manager:: qualifiers. get_texture, including its escalateLoading step for textures still loading in the background, moves over unchanged. I'm not keeping static forwarding shims on Manager. That would leave the heavy includes in place, which is the point of the change. The header then drops those includes and the OverlayElement forward declaration. The manager source drops the OGRE material headers it no longer needs. It keeps OgreTextureManager.h, which may still be used elsewhere there.

Every caller that now writes Manager::clone_material and so on has to be updated. So does anything that got flip_state or OGRE material types through manager.h; that still needs a look. The material tests switch to Toolkit::clone_material and friends and include the new header. The behaviour they pin down stays the same: the flip scale, keeping the first clone under a name, the damaged fallback, and the exception for a missing material. The log text still says "Manager::clone_material()", and the tests still expect exactly that string.